Every test and the info tool open plug-in instances the same way. They call the module's create, check for null, wrap the result in host::Instance, and remember to close it at the end. When an assertion fails early, the close never runs and the instance leaks. Each site also repeats the same boilerplate and reports failures poorly. The info tool only says "cannot load" or "gave no instance". I want instances that close themselves when they go out of scope, a single way to open them, and load or open failures that explain why.

Right now most tests get a raw AEffect* from sharedModule().create(), assert it is non-null, and build a host::Instance around it. Every exit path then needs an explicit close(), either host::Instance(e).close() or plugin.close(). gtest's ASSERT_* macros return from the test body, so any fatal assertion between create and close leaks a live instance into the shared module. The tests that loop over cases (cold/warm open, the rate and block-size sweep, the twin comparison) repeat this many times. There is also a local newInstance() helper that only EXPECTs non-null and still leaves closing to the caller.

My plan is an owning wrapper, OwnedInstance, which closes in its destructor, offers an explicit close() for tests that inspect post-close state, and converts to bool so tests can write ASSERT_TRUE(a && b). An open(module, error) factory fills in an error string, which lets the info tool say why a file is not a VST 2.4 plug-in, alongside a new loadError() on Module. A scope guard inside each test would also work, but it would keep the boilerplate spread across every site, so putting ownership in the type is cleaner. The edge cases matter. ClosedInstance and the dispatcher test close explicitly and then check that effect()->user is null and that a second effClose is harmless, so the destructor must tolerate an instance that is already closed. runOuter now takes the owned type by non-const reference.

The sites that need updating are the module-entry, dispatcher, validation, reentrant-editor and twin tests plus the info tool. The existing assertions should stay as they are: instances stay independent, a closed instance answers zero, and a double close does no harm. A test-side openInstance() probably wraps OwnedInstance::open on the shared module, though its failure reporting still needs a look.